Three extension types (the handle, model and list objects) each refuse pickling with the same copied code, differing only in the error message. I want one shared way for these types to refuse pickling, so the behaviour stays consistent and each type keeps its exact TypeError message.

Right now this file defines its own refuse_pickling, which sets a TypeError with kPickleMessage and returns nullptr. It wires that one function into handle_methods as both __reduce__ (METH_NOARGS) and __setstate__ (METH_O). The model and list files each have a near-identical refuse_pickling with a hard-coded message. Only the text differs, so I am pulling the pair of method entries into a shared header, model/pickle_refusal.hpp, with a QVX_PICKLE_REFUSAL(message) macro. I keep one function per message rather than a single generic function, even though the methods receive self and could tell which type they were called on.

kPickleMessage changes from a const char pointer to a constexpr char array. The macro probably needs a constant array, maybe as a template argument. The model and list files get their messages as named arrays in the same way. A test should check, for each of the three types, that pickling and calling __setstate__ both raise TypeError with that type's exact message.